The home page builds the watch search-and-bind screen itself when no watch has ever been paired. Pages in different areas (home, login, registration) reach into each other's screen classes directly, which couples the activity, account and watch-link code. Screens should open other areas' pages by name through one shared routing point, so the modules stop depending on each other's page classes.

Today HomePageViewController::checkfornodevice checks whether defaults() contains PreferenceKeys::LastWatch. If it does not, it constructs a SearchAndBindViewController and presents it modally. That is the only reason this file includes watchlink/pages/SearchAndBindViewController.h, so the home page depends on a concrete page class from the watchlink module. The login and register controllers have the same shape: they call LoggedInShell::present directly. I'm moving all three call sites to PageRoutes::shared().present(this, name), with names from a PageRouteNames header, so callers only know a route name.

I could have given SearchAndBindViewController a static present helper like LoggedInShell has, but that keeps the include and the coupling. The router has to be given a factory for SearchAndBind and LoggedInShell somewhere at startup, probably in the app module, and that wiring still needs a look. An unregistered name would otherwise fail silently. The condition itself stays as it is. A test should confirm that with no LastWatch the search-and-bind page is still presented animated, and that with LastWatch set nothing is presented.